Today, after `end-turn` in the console, there is no way to learn what the computer gangs did during that turn end. The player only sees the attack announcement, if there is one. I want a `news` console command that takes no arguments and prints one line for each thing the gangs did at the last turn end, in the order they did it. The console should not fall behind the windowed game, which gains a news window.

Right now `EndTurns` loops over the requested number of turns. Each pass calls `ctx.session.EndTurn()` and passes the returned messages to `ctx.Messages`. The loop stops early when the defence set-up opens or the game ends. Nothing from the gangs' steps is kept. The game layer's `EndTurn` now accepts an optional `TurnNews*` and writes events into it. It also records alliances that ended. So the session is probably where the last turn's news should live. The session's `EndTurn` now takes the folder, which I pass as `ctx.folder`. That is likely for the new autosave option, but I still need to check how the session uses it.

I'll add a `news` verb. It calls `ExpectArgs` with zero arguments and `RequireGame`, then prints `NewsLine(event)` for each event in `ctx.session.news()`. I use `NewsLine` rather than formatting the lines in the console, so the console text stays the same as the text tests print for failing events. The verb does not require the map to be unlocked, because reading news during a pending defence should work. `<ostream>` is needed for `ctx.out`. One edge case is `end-turn 3`: news probably covers only the final turn, and I should confirm the session replaces the news on each turn end. Before any turn end, the command should print nothing. A test should pin down the order of the lines and the empty output.